The serial connection controller knows far too much about Bluetooth. It reads the device ID to decide whether the port should stay closed, and the serial service routes Bluetooth writes too. Bluetooth should become a separate link. Serial only needs to know that some other link is chosen, so that it keeps the port closed and says so in its status.

Today the controller treats a non-empty `host_.selection().bluetoothDeviceID` as its signal to stand aside. In `tryConnectSavedPortLocked` that means publishing "closed · 使用蓝牙" and returning. The two reconnect-logging helpers use the same check to stay silent. `Selection` also carries `bluetoothConnected`, which the link writer uses to push frames over Bluetooth. Bluetooth is moving into its own link object, so serial no longer needs the ID or the connected state. All it needs to know is whether it should be idle.

My plan is to replace both fields with a single `otherLinkChosen` bool on `Selection` and check it in these three places. I prefer this over keeping the ID and testing emptiness, because that would tie serial to one other transport. Related changes:
- `StatusFacts` gets the renamed fact.
- `SerialLinkWriter::writeLocked` goes back to writing serial only.
- `SerialService::disconnect` stops clearing Bluetooth state.

Tests should pin down that with `otherLinkChosen` set the port stays closed, the status says so, and no reconnect logs appear.